The message fetcher starts a fresh detached thread for every fetch task (timer passes, forced fetches, echoes of sent messages), with no limit. If passes back up, the threads pile up without bound. The fetcher should cap how many of these tasks run at once. When the cap is hit, it should refuse the new task with a log line, and shutdown should still wait for the tasks already running. Separately, the realtime WebSocket connection now runs on an event-driven writer that cannot block on a watcher queue. It needs to be told when its queue receives a message, or when the queue is closed for falling behind.

Today `Spawn` increments `tasks_` under `tasks_mu_` and launches a detached `std::thread`. That thread catches and logs exceptions, drops `fn` before decrementing, and notifies `tasks_cv_`. The destructor closes every watcher queue and then waits on the condition variable until the count reaches zero. Nothing bounds the count. Watchers are plain `MessageQueue` copies: `sendToWatchers` copies the list under `mu_`, calls `TrySend`, and closes any queue that refuses, logging if the close was ours. It then erases the failed ones.

The first need is a bound. A pass takes seconds and an echo milliseconds, so more than a handful running at once means tasks are arriving faster than they finish. I'll replace the hand-rolled counter with the `task::TaskGroup` type that upload and realtime connection tasks now use, sized by a new `kMaxFetchTasks` of 64 in the header. `Spawn` then checks the group's `Status` and logs its error when it refuses, covering both the cap and a failed thread start. The destructor becomes `tasks_.Close()` followed by `Wait()`, which also stops late spawns from slipping in. Two things the old code did still need a look in the group: that it logs exceptions thrown by tasks, and that it releases the function before counting the task done, so nothing a task holds outlives the fetcher. The condition variable include leaves the header, and the task group include comes in.

The second need comes from the Beast realtime channel. Its writer runs on a strand and cannot sit in a blocking receive, so it needs a nudge. `addWatcher` gains an optional callback, defaulting to nullptr so existing callers are unchanged. The callback is called after a successful `TrySend`. It is also called after we close a laggard, so the consumer learns of the close the same way it learns of a message. It is not called when the consumer closed the queue itself, because `Close` returns false then and the consumer already knows. Because `sendToWatchers` works on a copy of the list, the callback runs outside `mu_`. The header comment still has to say that the callback must be quick and must not re-enter the fetcher.

To keep copying the list cheap, I'll store each watcher as a `shared_ptr<const Watcher>` rather than copy `std::function`s. Removal then matches pointers in `erase_if`. The destructor's close loop switches to `w->queue`.

Tests should pin down several things. Spawning past 64 concurrent tasks fails with the log line, and the refused function never runs. The destructor blocks until running tasks finish. The callback fires once per accepted message and once when a full queue is closed, and not for a queue its consumer already closed. Failed watchers are removed, so `WatcherCount` drops.